In the project images panel, each row's image column shows the full path. With a long shared install folder, every row looks the same and the file names get cut off. Each row should show just the file name, with the full path shown on hover.

Right now TksPrImControl gets its text from the base TksCustomTreeControl::TreeGetText. Column 1 therefore displays the node's stored text, which is the full path or name that images are matched by. Deep folders push the distinguishing part out of view. I don't want to change the node captions, because matching depends on them. So I'll override TreeGetText and reduce only column 1's ttNormal text with SafeFileName. If that comes back empty, I fall back to the original text. I also override TreeGetHint so column 1's hint is the node info's Caption, or an empty string when there is no info. Other columns and other text types still go through the base class unchanged.

The header needs both overrides declared. Edge cases are Windows-style backslash paths like C:\Images\logo.png and bare names with no folder, and SafeFileName probably handles both, though I should check. A test should check the model's DisplayRole and ToolTipRole for column 1 across all of these, and confirm the node captions still hold the full paths.